The generate command turns away Eagle schematics. Any Type A design file that is not a .kicad_sch fails the input check, so an Eagle .sch (Eagle 6–9 or Fusion) cannot be used even though the engine can now read one. Users with Eagle designs should be able to pass the .sch directly, with no BOM needed. The help text should say so.

Right now input_problem passes the schematic to input_file_problem("Schematic", path, ".kicad_sch"). Judging by its sibling hint, that call rejects a path without the expected extension. So a .sch fails before the pipeline ever sees it. The analyze and netlist commands make the same call, and all three need the same fix. I'll put the rule in one shared helper, schematic_file_problem. For a .sch extension it checks only that the file exists. Anything else goes through the .kicad_sch check as before. I won't loosen the check to every extension, because a file with no extension would then get past it. Content is the reader's job: it gives "Unsupported schematic format: looks like ..." for a .sch that is not Eagle XML.

The SCHEMATIC help text in generate gets an Eagle mention. So do the help texts in analyze and netlist, and kNetlistHelp. Tests should pin down three things: a legacy KiCad .sch now gets the unsupported-format message with its Type B hint, a file with no extension still gets the invalid-extension error, and the unsupported-netlist list now names Eagle Schematic.